The SVG pre-scan caps how many elements a document may contain, but that cap can be slipped past through internal DTD entities. A document can declare one entity whose replacement text holds many elements and then reference it many times. The parser expands each reference into real elements, yet the scan only counts the tags literally written in the body. Entities made only of self-closing elements are not tracked at all. Documents that expand past the element limit this way should be rejected with the same "more than N elements" error as documents that write those elements out directly.

Today the pre-scan walks the document tag by tag. Between two tags it calls `checkReferences` for any `&name;` in the text, but only to guard depth. Each entity's replacement text is run through `peakNesting`, which returns the deepest nesting the markup opens on its own. That value is stored in `SubsetFacts::entityNesting` only when it is above zero, and the first declaration of a name wins. `checkReferences` then rejects a reference when the current depth plus that peak passes `MaxSvgElementDepth`. Nothing about how many elements a reference brings in is recorded. `prescan` keeps an `elements` counter, which probably sees only the tags literally in the text.

That leaves two gaps. A reference can pull in any number of elements without touching the element count. And an entity made only of self-closing tags, such as a run of `<g/>`, has a peak of zero. It never enters the hash, so its references are not even looked at. Repeating such an entity a few dozen times is enough to expand past `MaxSvgElements`.

The simplest fix that fits the code is to make the per-entity summary carry both facts. I'll replace the int with a small struct holding the peak and the number of start or self-closing tags. `peakNesting` becomes a function that returns both from the same walk. A closing tag only decrements depth. Any other tag increments the element count, and it raises the depth and peak only when the character before its end is not `/`. Entities are then stored when they hold at least one element rather than when their peak is positive. That brings the self-closing case in and keeps the "first declaration binds" rule. I prefer this to a second hash or a second pass over the replacement text, since the scan that finds the peak already visits every tag.

`checkReferences` then needs the running element count from `prescan`, so I'll pass `&elements` through. For each reference it looks up the name with a default-constructed struct, so unknown names add zero depth and zero elements. It keeps the depth check as before, adds the entity's element count, and fails with "more than %1 elements" when the total exceeds `MaxSvgElements`. That wording matches what I expect a directly written overflow to report, so both paths give the same message. Callers that read `entityNesting` only for `isEmpty()` just need the new value type in their declarations. Because the hash now also holds zero-peak entities, the `isEmpty()` shortcut in `prescan` will call `checkReferences` in more documents, which is what I want.

Some edges are worth stating. The count follows references only in the body text between tags. It does not follow references written inside another entity's replacement text, and how the parser treats those still needs a look. A reference whose `;` lies past the next tag still ends the loop. Each reference is counted once per occurrence, so repeated references add up as they should.

Tests should pin down three things. A body with `MaxSvgElements + 1` literal `<g/>` elements must fail with "more than". An entity of a thousand `<g/>` elements referenced `MaxSvgElements / 1000 + 1` times must fail the same way; this is the self-closing, zero-peak case that used to go unseen. An attribute count past `MaxSvgAttributes` must fail too, so all three limits are covered next to the existing depth cases.